The pixel helpers can copy keyed, opaque, or replaced pixels, but they cannot do a plain rectangular block copy from one 32-bit bitmap into another. Callers that need to move a region unchanged have to write their own row loops. Add a straightforward block copy that stays within both bitmaps.

The nearby helpers such as ReplaceKeyedPixels and CopyOpaquePixels all look at pixel values: key colours, opacity, replacement. None of them simply moves a rectangle. The wider work around section painting, which now uses a request struct and new TRect helpers like Offset and Intersects, probably needs to copy regions back and forth without any interpretation. I'll add a function with the same signature shape as ReplaceKeyedPixels: destination rect, source bitmap, source origin. That keeps callers consistent. I won't widen the keyed routines with a "no key" mode, because that would make them harder to read.

Both bitmaps must be 32-bit, and the function returns silently otherwise. Clipping goes through ClipCopy with a Bounds64 source rect. That way negative origins, rects that overflow either bitmap, and huge sizes are all trimmed to the part that lies in both. Each row is a memcpy of Width 32-bit pixels. A test should check partial overlap at each edge, an empty result when clipping removes everything, and that pixels outside the clipped area stay untouched. The header also needs the declaration.